The recorder tests only ever drive the recorder from one thread. In the player, though, the interface thread starts, stops and restarts recordings while the decode thread keeps handing over H.264 units. Nothing checks that this interleaving leaves every file closed and readable and raises no error reports, so a race could slip in unnoticed. I want a test that hammers starts and stops against a running intake and then checks every file left on disk. While I am in this file, the real-size index-limit case should join the full-file case it repeats, and a couple of hard-to-read spots should be tidied.

Every case in this fixture runs the recorder on the test thread. Each one calls RequestStart, AddFrame, RequestStop and Close in a fixed order and then reads the files back with readAvi. That order is not what happens in the stream player. There, requests come from the interface thread while the decode thread calls AddFrame, and at the end the intake stops before Close. The recorder is presumably meant to handle this through its own locking. I have to check that it really does, and no test currently shows it.

The new test starts an intake thread that runs until an atomic flag clears. Each pass advances the fake clock by 33, and if IsRecording is true it adds a unit. On every tenth pass the unit is a key unit carrying SPS, PPS and IDR; the rest are plain slices. That way files open on key units and the stored parameter sets get exercised. Meanwhile the main thread makes 3000 start requests. It cycles the name through v0, v1 and v2, uses a rate of i % 40, which includes 0, stops on every odd iteration, and calls filesWritten in between. Limits of 50 frames and 1 << 20 bytes make files roll over as well.

After the loop, the main thread stops, clears the flag, joins the intake and calls Close, which matches the player's shutdown order. The test then checks that IsRecording is false and that reports is empty. Every file on the memory disk must be closed, and readAvi must report no problem for it. I ignore the return value of RequestStart, since a refused rate of 0 is a legitimate outcome; what matters is that no write fails and no file is left half-finished. One thing to confirm is that the fake clock and the memory disk tolerate being touched from the intake thread. The clock is advanced only there, and the disk is read only after the join. I also need to see whether the intake's unlocked IsRecording check is enough, or whether a thread sanitizer run would flag anything.

TheIndexLimitOfARealFile repeats the setup of AFullFileGoesOnInTheNext with the default limits. I want it inside that test. The fixture's make() can probably be called a second time for a recorder with its own limits. Because both recorders share one disk, the real-size run writes big.avi so its names cannot collide with cam001/cam002. The assertions stay the same: the files written are big001.avi and big002.avi, and the second holds kHeaderBytes + 8 + 4 bytes, one 4-byte picture in its chunk. The comment about five held pictures and 432000 frames moves up to describe the merged test.

Two smaller readability fixes go in as well. In H264StreamTakesWhatTheDescriptionTold, the expected first chunk is a byte list that the formatter spreads into columns. I split the parameter sets into a named Bytes and append the IDR with the same operator+ the padding loop already uses, which keeps the expected value unchanged. I also give multi-line for bodies braces so they match the style used elsewhere. The new test needs <atomic> and <thread>.

What the race test should pin down is the end state, not any particular interleaving. No reports, nothing still recording, and every file closed and parsing cleanly.